Shutting down the terminal's main window can hang. Background workers sometimes ask the GUI thread a question and wait for the answer, for example to show a modal dialog. When the window is torn down, it waits for those workers to finish, but it no longer serves events, so a worker stuck waiting for an answer never returns. Stopping should finish within a few seconds even when no event is ever processed. A worker that is still waiting should simply be let go, and after shutdown no late message should reach the window's handler. Normal request and reply traffic must keep working.

Today the dialog starts its own workers through StartWorker, keeps their list behind a static mutex, and counts them with m_nThreadTotal and m_nExitThreadTotal on the hub. The destructor calls StopWorkers and joins them, waiting up to kStopWait, which is ten seconds. The test WorkersTickAndStopPromptly checks only that the two counters match after the dialog is reset. That check holds only while the loop is still being served. A worker blocked in a synchronous Send to m_target, such as the kDoModal request made during start-up, cannot return while the GUI thread is itself joining it. At the real end of the program, that means a hang or a long timeout.

I am moving the worker lifetime out of the dialog into a runtime object that owns the start-up sequence, ticks, downloads, heartbeat, cleaners and its own worker set. The dialog then starts it, passes in a hook for hiding the window, and calls StartCleaners on it when its cleaner timer fires. The counters on the hub go away, and the hub test stops using WorkerScope. The missing piece is on the message target. Its owner needs a way to close it so that any Send currently waiting returns at once with 0, and any later Post or Send is dropped instead of reaching the handler. I prefer this to a shorter join timeout or pumping events inside StopWorkers. A timeout would still leave a thread blocked in Send. Pumping events during teardown would run handlers on a half-destroyed dialog. StopWorkers should therefore close the target before it joins.

Edge cases matter here. A Send that is already queued when Close runs must be released, not only new ones. A Post queued before the close and delivered afterwards must not call the handler either. The test therefore posts after closing and runs processEvents around it. An open target must still deliver its reply, for example an lParam of 21 coming back as 42, once the GUI thread processes events.

The worker test will call dlg->StopWorkers() without processing a single event. It will assert that the call returns in under three seconds and that Runtime().Workers().Running() is zero, so the dialog needs a Runtime() accessor. The separate target test will block a sender thread for a moment and check that it is still waiting, then close the target and expect the result to be 0 and the handler never to run. The RealTimeCommunication test reads hub->statusInterval after kCustomize. It probably no longer fits now that settings come from a published record, so I will drop it here and check whether that behaviour needs coverage at the hub or runtime level.